When new channel names are written into the channel-name files while the channel-name editing window is open (for example by an import that adds names for functions that have no built-in name), the window does not pick them up. It keeps showing the old table, and the next Save probably writes that stale table back over the new names. The window should take in names written elsewhere without losing anything the user has typed but not yet saved, so that both survive the next Save.

As far as I can tell, the window reads ChNameSet.fix and ChNameDown.fix once when it opens and keeps its own copy of the table. Save then writes that whole copy out. An importer now grows the same table on disk by giving unnamed functions the first free entry from 59 on. If that happens while the window is open, the window's copy is out of date, and saving it would probably drop the imported names. I want a call the importing side can make after it writes, so the window pulls the new names in.

Reloading the whole table from disk is the obvious move, but it would throw away unsaved edits. Refusing to import while the window is open would get in the user's way. So I will merge row by row. A row the user has not touched takes the name from disk. A row with an unsaved edit keeps the user's text. The row whose editor is open keeps its editor, and the text typed into it so far. This means the window has to remember which rows are edited, and forget that once Save succeeds. Otherwise, after a save, every later import would be kept out of those rows.

The test writes a starting table. It edits one row and leaves a second row's editor open with text in it. It then writes different names into those entries and into a third, untouched entry, and calls the window. The untouched row must show the new name. The edited row must keep its text, and the editor must stay on its row with its text. Save must then put all three into the files. A second write after the save must show up in the window. The caller on the import side still needs wiring up.